check_revoked_crl() is unreliable when a signature carries CRLs. It takes a store and looks for each CRL's issuer by name, so any CRL that merely names the certificate's issuer counts as that issuer's. Anyone can write one, signed with a key of the same kind or of another kind. Such a CRL can then decide the result or make the check fail, even when a genuine CRL from the issuer sits beside it. What I want is that only CRLs which verify under the real issuer's key (the one above the certificate in its checked chain) take part. Others in the issuer's name should be logged as not verifying and left aside.

Today check_revoked_crl() receives a store and an optional stack of issuers. Underneath, crl_issuer() asks X509_STORE_CTX_get_crl_issuer() for the CRL's issuer, falling back to the first certificate in the extra stack for which X509_check_crl_issuer() passes. That is a match by name only, so nothing ties the CRL to the certificate that actually issued the one being checked. check_crl() then verifies against that key. A failure counts as BadSignature when the signature is simply wrong, and as Error when X509_CRL_verify() returns below zero, which probably happens when the key type does not fit the signature (an RSA key against an EC issuer). So a forged CRL probably either sinks the whole check or turns it into "cannot be checked".

The issuer the caller means is known: it is the certificate above the target in the chain it has already verified. So I change check_revoked_crl() to take that issuer certificate directly and export check_crl(crl, issuer, t) with a CrlState that tells Unverifiable apart from BadSignature. verify_crl() keeps its context form. Its issuer becomes the chain's second element when the chain starts with the context's certificate, and falls back to the store lookup only when no chain was checked. I prefer this over adding more fallbacks in crl_issuer(), because any name-based search can land on a namesake.

A CRL in the issuer's name that does not verify, whether BadSignature or Unverifiable, is logged once as "a CRL of '<issuer DN>' that does not verify" and skipped. It is then not "relevant". A forged CRL alone should give "no relevant CRL found". A forged CRL next to a listing CRL should still report the certificate as found in the CRL. A forged CRL next to a good one should give 1. Foreign-issuer CRLs behave as before. Callers also need updating: VerifyEnhancedSignature gains an argument, and the CAdES tests build namesake CAs and forged stamps.

The test rows should pin all four cases, including the RSA-keyed forgery, since it takes the Unverifiable path rather than BadSignature. For each row I also check that the "does not verify" line appears exactly when the list starts with a forged CRL. That catches both a missing log line and a spurious one for honest CRLs.